When the reply listener refuses data partway through a body, the read loop stops and the reader never sees the remaining bytes. The trailing tracker, which is the last four bytes, is lost. Both the reader and the listener should account for every byte, even after the listener has refused.

Right now the loop in Read feeds each chunk to the reader, then passes any payload to listener.DataReceived. If DataReceived returns false, the loop breaks. That skips advancing `at` for the remaining input. The reader stops short, so lineDone and resultCode reflect a partial body, and the final Finished call probably reports failure for the wrong reason. The tracker sits in the last four bytes, so the reading loses it entirely. Only a reader refusal should end the loop, and that case already sets r.refused and breaks.

I'll track a local listenerRefused flag. Once the listener says no, I stop calling DataReceived but keep driving the reader to the end. This avoids re-calling a listener that has already refused. Returning early would recreate the bug. A test should refuse in the listener mid-body, in both chunked and unchunked modes, and check that the tracker and resultCode still come out right.